Copying, adding, subtracting and comparing Fixpt values on the fast path always goes through 128-bit integer arithmetic. Most fixed-point types in practice fit comfortably in 64 bits, so these very common operations pay for wide arithmetic they do not need. I want assignment, += / -=, and comparison between fast-path values to run on 64-bit integers whenever the operands' representation allows it. Results must stay bit-identical to today's, and the 128-bit fast path and the slow path must remain as fallbacks. These operations sit in inner loops of numeric code, so the cost matters.

Right now operator= on two fast values calls quantiseFast<i128> on v.loadFast(). operator+= and operator-= call addFast with a 128-bit load. compare, when both are fast, aligns fraction lengths with a shift and checks that the difference d lies within ±60 before comparing wide values. Yet the quantisation descriptor already carries a fits64 flag, and there is already an addFast64 helper that handles the same-fraction-length, no-overflow case within int64 and returns false otherwise. The 128-bit path is just never skipped when the source fits in 64 bits.

For assignment I branch on v.qd_.fits64: if it is set, I use quantiseFast<int64_t> on loadFast64(), otherwise the existing i128 call. This relies on quantiseFast being templated on the integer type and behaving the same for int64_t. I should probably check that its rounding and saturation handling doesn't widen internally in a way int64 can't match. For += and -= I add a small always-inline helper, addFastAny. It returns false unless both are fast, tries addFast64 when the source fits64, and falls back to addFast if addFast64 declines, for example on a fracLength mismatch or overflow. Only if the operands are not both fast, or every fast attempt it makes fails, does it reach addSlow. That keeps the two operators short and identical in structure. It also means addFast64's own checks still decide correctness, and I don't duplicate them at the call site.

For compare I add a leading case: both fast, both fits64, and equal fracLength. Then a plain int64 comparison of the loaded values is exact, and no shift is needed. Anything else goes to the existing aligned comparison. Tests should cover assignment between fits64 and non-fits64 types in both directions, including rounding and saturation. They should cover += and -= where the 64-bit sum would overflow, which must give the same result as before. They should cover equal versus differing fraction lengths in compare, and negative values.